The fleet benchmarks repeat the same start-up code in each program. Both the watch bench and the export bench parse the rounds and seconds options, ignore SIGPIPE and loop over rounds, keeping only the runs that succeed. The watch bench also has its own helper that starts a core, and the export bench builds a core by hand. When these copies drift apart, the benches stop behaving alike. I want both benches to share one setup: option parsing, signal handling, starting a core and collecting rounds. Their output and command-line behaviour must stay as they are now.

Right now the watch bench's main does several things itself. It builds TraceBenchOptions with 3 rounds and 2 seconds and calls ParseTraceBenchOptions with kRounds and kSeconds. It sets SIGPIPE to SIG_IGN. Then it runs two loops that call RunLatency and RunFanIn once per round, push each successful result into a vector, and print it. The file also defines its own StartCore, which wraps NxbCoreOptions and returns nullptr when the core is not Ok. The export bench repeats the parse-and-signal block and the round loop around RunOnce, and its Flood builds an NxbCore directly. That is the same pattern written three ways.

I'll move this into a shared header in a small namespace, probably fleetbench. It gets a Prepare that parses the two options and ignores SIGPIPE, returning the early exit status when there is one. It also gets a templated Rounds<T>(count, run) that calls run with a T pointer and keeps each T for which run returns true, plus the StartCore now local to the watch bench. RunLatency already has the shape bool(T*), so it can be passed straight in. RunFanIn and RunOnce take extra arguments, so they go in lambdas that capture seconds and, for the export bench, cluster and modules. Flood switches to StartCore, so the failure test becomes a null check instead of core.Ok(). Neither file includes signal.h any more, and the watch bench brings StartCore in with a using-declaration so its existing callers keep working unchanged. Collecting rounds through a generic helper is better than adding one more loop per bench, because the "failed runs are dropped" rule then lives in one place.

The details that matter are these. Prepare must keep the same option set and defaults, and it must return the parser's status unchanged so that help and usage errors still exit the same way. Rounds must run the rounds in order and skip failures exactly as the old loops did. Rounds of zero gives an empty vector. A check should confirm that both benches still accept --rounds and --seconds, and that a run whose core fails to start is left out of the spreads rather than aborting the bench.